The csv import/export panel's five buttons (import, paste, export, copy, help) show no tooltips. Before anything is imported, the status line also has nothing helpful to say. Users cannot tell what holding Ctrl does, how multiple files merge, or how export quotes values. Hover hints and an idle status message are wanted.

The header declares the panel's strings as extern const char* const, each with a short comment giving its meaning: the help button caption, the import dialog title, the file filter. The definitions live in a companion source file, and the header also has helpers like csvExportedMessage. There are button captions but no tooltip text. Several behaviours are invisible without it: Ctrl treats the first line as data, later files' rows go under the first file's header, clicking import again stops it, and export quotes only when the name ends in .csv. I'll add kCsvImportTip, kCsvPasteTip, kCsvExportTip, kCsvCopyTip, kCsvHelpTip and kCsvIdleStatus in the same style and define them next to the existing strings. That keeps all user-facing Chinese text in one place instead of inlining literals in the UI code.

The UI code probably still has to attach these tips to the buttons and show kCsvIdleStatus before the first import. That wiring needs a look. The tip texts make claims about behaviour: encoding follows the first imported file, and copy excludes the header row. These should be checked against the import, export and copy code so the tips don't mislead. A test could pin down that each tip is set on its button and that the idle status appears before any import.